The daily sign report test only checks Aries in full and the plural colours label for Leo. Every other sign could lose its associations block, its countries line, a positive/negative text or its closing compatible-couples section without any test failing. All twelve signs need coverage.

The test SevenReportTextsInOrder compares the whole Aries report against an expected string. It also spot-checks that Leo's colours take the plural "Colors" label. Nothing asserts that the other signs' reports are complete. A missing table entry for one sign, or a formatting branch that skips a section, would go unnoticed. Writing out full expected strings for all twelve signs would be brittle and very long. So I loop over numerology::kSignCount, cast each index to Sign, and check for structural markers only. I probably need to confirm that kSignCount and SignName are reachable from the test.

Each assertion streams the sign's name so a failure points at the offending sign. The markers are the "Associations" heading followed by "Body area:", the "Countries:" line, a paragraph starting with "Positive ", and the "<name> most compatible signs" heading. Building the couples heading from SignName checks that the name used in the heading matches the sign. Finding that heading in the report does not prove it is the last section, only that it is present. I still need to check that every sign actually has countries and body-area data, or this loop fails.